Picking another language on the main menu should switch the whole program to it for the rest of the run. That means every open window is redrawn in the new language, and nothing the user has is lost. Figures, visible controls, focus, moved window positions, the active window, the file name and unsaved state must all stay as they were. If the household cannot be carried over intact, the language should not change, and the user should be told why.

Today the language is fixed when the program starts, and the shell's Application has no way to change it during a run. The windows' texts are built in whatever language was installed at that point, so switching means making every window again. The menu's language list can only ask core::App for the switch. I plan to have the Application answer by deferring the work with a zero-delay timer, because the combo box the user picked from is itself one of the widgets that gets destroyed.

A plain re-translation of live widgets would miss text that the screens compose in code. So I rebuild instead. First I collect the household with screens::collectHousehold. If householdRestoreProblem reports anything, I inform the user and keep the current language. Otherwise I record each window's control visibility, focused widget, user place, the shown windows, charts and unsaved state. Then I install the language, destroy all windows, restore the household, reapply what I recorded and reopen the shown windows. The rebuild does nothing when a modal window is up or when the language is already the current one. The test should pin down that the window set, the moved window's position, the active window, an edited field, the file name, unsaved state and the menu title all survive, and that the menu's texts come out in English.